FlightGear users who copied the protocol file before the later fields were added now have every UDP line refused: the line carries fewer values than the field table expects. Such lines should be accepted, so the older protocol keeps working. The readings from the missing fields simply do not arrive.

Today ParseGenericLine accepts a line only when it has exactly `count` comma-separated values. FlightGearFeed::OnPacket passes FlightGearFieldCount(), so a line from an older copy of the protocol file falls short. It is refused and logged as ignored, and nothing arrives at all. I want a lower bound. The parser takes an optional `least`, and a line with anywhere from `least` to `count` values parses. A default of 0 keeps the old exact-count meaning for every other caller. I add a constant for the 31 fields every line carries and have OnPacket pass it. Fields are in a fixed order and later fields are appended, so a short line is a prefix and maps cleanly onto the first entries of the table.

Edge cases: fewer than `least` values, or more than `count`, must still fail with a reason. The trailing "\n" or "\r\n" handling must not change. The fields past the end must stay invalid rather than read as zero. Tests should pin down that exactly 31 and every count up to the full field count parse, that 30 and one over the full count fail, and that least=0 still demands the full count. Callers should probably be checked for assumptions that `out` always holds `count` entries.